The BGZF read-ahead buffer reads only from an owned file descriptor, and callers who sniffed the first bytes must pass those bytes back in separately so they come first. This makes in-memory parsing awkward: the header check has to build a reader around an empty file just to parse a byte span. Readers should accept any forward byte source, whether a file, a pipe or memory, without the special "already read" prefix.

Today ReadAhead takes a File, a read size and an optional span of bytes the caller already pulled off the file. It copies those bytes into the front of its buffer, sets end_ and bytes_read_ to their length, and widens read_size_ so that it is at least that length. It then calls read_some on file_.fd() for the rest. The header probe in the recovery code abuses this by passing an empty File() and the whole window as "already read". The plain and BGZF inputs carry the same prefix plumbing. I want ReadAhead to own a std::unique_ptr<ByteSource> and call source_->read for every fill. The prefix then disappears: whoever sniffed the magic bytes can wrap the file in a source that replays them. I prefer this to keeping the span argument, because one abstraction covers files, FIFOs and memory, and ensure() keeps its loop except for the read call.

Now read_size_ is the larger of read_size and 1, so a zero read size still works. bytes_read_ starts at 0 and counts only what the source returns. The header probe needs a memory source sized to the head it copies. The declaration in the header file, its comments, and every other constructor call have to change with it. Tests should check that a memory-backed ReadAhead parses a header across a small read_size, reports EOF correctly, and passes a source error through ensure() as an IoError.